Under Wine, a Unix symbolic link to a folder shows up in folder listings as a real folder, so recursive walks enter it and can follow it outside the tree or loop. Such links should be listed as non-folders, as they are on Windows, and the Wine-specific test skip should go away.

Right now is_real_folder treats a directory as a real folder when it carries no reparse-point attribute, or when its reparse tag is not a name surrogate. On Windows a reparse point always comes with its tag. Wine marks a Unix link as a reparse point but gives a tag of 0. IsReparseTagNameSurrogate(0) is false, so the link passes as a real folder. The fix is to keep the same check for directories with no reparse attribute, but to treat a reparse point with a zero tag as a link. Non-surrogate tags such as dedup still count as folders. I prefer this to detecting Wine at runtime because it keys on what the data says rather than on the platform, and it is harmless on Windows, where the tag is never 0.

For tests, the unit table gains a reparse directory with tag 0 that must give false. The listing test drops running_under_wine and the skip. It should compare the whole name-to-is_folder map instead, so that link-to-folder is pinned to false on Wine as well.